When the resource updater finds a newer package version on the server, it downloads the package zip without any size limit. A server that never states a length and keeps sending fills the disk with a growing partial file, and the download never ends. The package download should stop once it is larger than the package could ever be allowed to unpack to. No zip or partial file should be left behind, and the recorded version should stay unchanged so that the next launch checks again. This keeps a misbehaving or hostile server from exhausting storage.

Right now, `QilResUpdate::updateToVersion` calls `_downloader->downloadAsync` for the package zip when the local version is behind the remote one, and it sets `_pendingVersion`. Nothing limits how many bytes that transfer may write. The downloader now accepts a per-file size bound through `setMaxFileSize`, and the batch tests expect it to stop a unit past the bound, announced or not. Such a unit should fail with a "larger than N bytes" error and leave neither the target nor the `.temp` file. The package path simply never sets that bound.

For the value, I don't want a new constant. A package that is larger as a zip than `PackageInstaller` will ever unpack would be refused anyway, so `PackageInstaller::maxUnpackedBytes()` is the natural bound, and I set it right before `downloadAsync`. Then there is only one number to tune. The download fails the way any failed download already does, so I expect no new failure path: nothing is recorded, even though `_pendingVersion` is still set to the remote version. I still need to check that the existing error handler doesn't record anything on this error.

The test has to model a server that omits Content-Length and just streams. The loopback test server probably can't write a raw response like that, so I use `test::RawHttpServer`. It serves a small latest.json announcing 121 and a zip route that writes headers followed by 64 MiB of filler. I point Info.plist's `QilPackageServer` at it and shrink the bound with `PackageInstaller::setUnpackLimitsForTesting(65536, 0)`. A scope guard resets the limits even if an assertion bails. The unpack limit is shared, so a leaked small value would break other tests.

The test pins down several things. The log contains "larger than 65536 bytes". The server sees the client disconnect exactly once on the zip route, which proves the transfer actually stopped and did not just get ignored. The version stays "120". Neither `endless_121.zip` nor its `.temp` exists, and `checkLocalUpdate()` returns false. I wait on either the log line or a version change, so that a wrong install fails fast instead of hanging. After that I pump a little longer, so that late cleanup or a late version write would still be caught.